When a client that the server checks under --check-clients stops sending, the log stays quiet until the stall warning, which by default arrives only after 30 seconds. By then the person writing the client has usually given up, and the warning does not say what the server had last sent. Client authors need an earlier, single note for each silent message, a few seconds in. It should name the step the server is waiting on and quote the server's last message to that client, so they can see whether their client is waiting for something the server will never send.

The server waits for a human client in two ways. In receive_from it waits in slices of server.wait_slice, adds each slice to waited, and calls warn_stall each time waited crosses a multiple of server.stall_warning. In check_waiting_client, for clients served at once, it measures the wait from link.waiting_since and returns how long the caller may sleep before it looks again. Both paths say nothing until the stall warning. send_to records nothing unless trace is on, so later code cannot tell what was last sent to a client.

I will give Server a silence_note of 5000 ms and add a note_silence helper. It logs a warning with the peer, the turn, the awaited step and the last message sent. It formats that last message one way when a row is set (row ≥ 0) and another way when it is not. If nothing has been sent yet, it says so. In receive_from the note fires in the slice whose end first crosses silence_note. I test for waited ≥ silence_note with waited − wait_slice < silence_note so the note comes exactly once and I need no extra state. check_waiting_client has no slice counter, so I need state there. ClientState gets silence_noted, which stores the waiting_since of the wait already noted. A new message sets a new waiting_since, and that re-arms the note. If the note is not yet due, I clamp next to the time left, so the caller wakes up for it and does not oversleep until the stall warning. I considered folding the note into warn_stall's modulo check, but the intervals differ, and the note has to come once, not repeat.

send_to now stores last_sent_step, last_sent_value and last_sent_row whenever inspect_messages is set, before the trace check, not only under trace. The step pointer is kept as a raw const char*. That is probably safe only because callers pass string literals, and I should confirm that. The buffer of 96 characters truncates a long step name quietly through snprintf, which is acceptable for a log line. The header comments for receive_from and check_waiting_client need to describe the new note.

Tests should check these points. A silent client under --check-clients gets exactly one note per awaited message on both paths, and none without the option. A second silence after a fresh message gets its own note. The note text quotes the last message sent, with or without a row, and says nothing was sent yet when that is true. check_waiting_client returns a wait no longer than the time until the note is due.